The Handoff test suite's instantiation is laid out differently from how the project's formatter lays it out, and other test files have the same drift. Reformat it to match the formatter's output so formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for PayloadHolders/Handoff puts PayloadHolders and Handoff on their own line after the open parenthesis, and testing::Values packs two HandoffCase entries onto one line. That is not the layout the formatter probably produces at this column limit. I will realign the call so its arguments follow the macro's open parenthesis. Then each HandoffCase goes on its own line, and the long "KeptReleasedTwice" case wraps so its config string sits under its name. I am changing only whitespace. The four cases, their names ("NotKept", "NotKeptReleasedTwice", "EveryOtherKept", "KeptReleasedTwice"), their config strings, their order and the CaseName() generator all stay the same.

Other test files need the same treatment, for example the StopAtStage instantiation and a split string literal elsewhere. So the best approach is probably to run the formatter over the whole tests directory rather than fix lines by hand. One case needs care: the identity literal with an embedded NUL. It is built from two adjacent string literals with an explicit length of 16. Splitting them across lines must keep that concatenation and that length exactly as they are. No new test is needed. The check is that the suite builds, the same parameterized test names appear, and the formatter reports no further differences.